A run event today is one flat struct with generic fields: `a` and `b` carry the bootloader version for Connected and the record counts for Programmed, while `verification`, `outcome` and `stuckSeconds` sit on every event whether they apply or not. Consumers such as the CLI run handler, the window status code and the tests have to know by convention which field means what for each kind. Each step should carry only its own, clearly named data, so a handler reads the major/minor version or records/total by name and cannot read a field that does not belong to the event.

CliRun::Handle switches on event.kind and reads event.a and event.b as the bootloader's major and minor version on Connected, event.a as the acknowledged record count on Programmed, and event.verification on Compared. On Ended it passes the whole event to HandleEnd. HandleEnd reads stuckSeconds, verification and outcome, and also event.phase, which it uses to look up a CommandTiming through Run::TimingOf for the CrcUnanswered retry count. The flat struct is the cause of the trouble: nothing ties a field to a kind, so the meaning of `a` lives only in the callers' heads.

I am replacing the payload with a typed step per kind: Step::Connected{major, minor}, Step::Programmed{records, total}, Step::Compared{verification}, Step::Ended{outcome, verification, stuckSeconds}, and empty Verifying and Erased steps. Event exposes kind() plus As<T>() to reach the payload. I keep `phase` on the Event because it describes the transition, not the step's data. A std::visit over a variant would be the other obvious route, but it would mean rewriting every switch, and the window and test code already switch on kind. Keeping kind() and adding As<> lets the switches stay as they are.

HandleEnd now takes the Step::Ended and the phase separately, and its declaration gets a comment saying that phase is the one that ended. The Connected case needs braces because it now declares a local reference. The engine's Of/Ending helpers go away, since Run::Raise takes the step directly. The window's OnRunEvent and the tests' Story, TakeUntil and progress checks all change to kind() and As<>, and PrintEnd now takes the Step::Ended. Tests should check that Programmed still reports records below or equal to total and rising, that Compared carries its verification only when an answer came, and that the Ended outcome survives the round trip.